Stored window placement strings with extreme or inconsistent numbers misbehave when applied to a form. Values near the int limits can overflow when position and size are added together. A stored rectangle whose right lies left of its left, or whose bottom lies above its top, yields a window of no size. Such input should still give a sensible on-screen window.

In SetIniString the four stored fields f[3] to f[6] go straight into a TRect. The target rectangle is then built from stored.left plus the form's width, or from the form's left plus stored.Width(). A field such as 2147483647 makes those sums and the right-minus-left widths overflow int, which is undefined and wrecks the later screen clamping. Even without overflow, the code never checks that right exceeds left. So "300,300,100,100" with only size saved gives a negative width and no usable window.

I clamp each stored field to ±(1 << 24). That is far beyond any screen, yet small enough that adding a form dimension or taking a difference cannot overflow. The existing checks against the screen's width and height, and against its edges, still pull the window into view. After r is built, a width or height that is zero or negative falls back to the form's own width or height. Clamping the results after the arithmetic would be too late, since the overflow has already happened. Tests should cover the all-extremes string with position and size saved, expecting a window pinned to the right edge at the form's width and stretched to screen height. They should also cover the inverted size-only case, which should keep the form's current rectangle.